When a database is configured, a download made from the command line with --save goes only into the local History. It should also be sent to the central store, with the outcome reported in the JSON output, so that one download lands in both places without a second step.

Today prepareDownload builds the download and summary, saves it to the History when asked, and warns when an earlier copy of the same recording was replaced. writeDownloadExtras then appends the saved-entry JSON. Nothing reaches the central store. I'll send from the same place, right after the save, and only when databaseOf(m_options) is not empty. I'll use the shared sendToDatabase helper rather than calling CentralStore directly, so the CLI and the watch station behave alike. The helper takes the save result, which is probably how a failed send gets left pending for a later sync.

I keep the outcome in a new m_upload member, declared in the header as a CentralSendOutcome pointer. writeDownloadExtras writes it with writeUploadJson only when it is set, so output without a database stays unchanged. The send sits in the same branch as the history warning. Whether that branch implies a successful save still needs checking, because the watch station guards its send on saved.ok. A test should cover both cases, a reachable database and a missing one, and check that the upload object appears in the JSON while the download itself still succeeds.